When a reconstruction's cloud is levelled, its cameras are left behind. The tool never says whether those cameras agree with the fitted plane, and it never reports where moved cameras went. A cloud can therefore come out upside down, or levelled on the wrong plane, and nothing warns about it. The JSON and text reports should count the cameras, say how many agree with the plane, and name where the levelled cameras were written. When most cameras disagree, the report should warn plainly.

The report writers print the plane, the map details and the output clouds, and nothing about cameras. The request and run now read a camera file and can write the cameras out moved. `report_of` fills `cameras`, `cameras_agreeing` and `cameras_output` in `LevellingReport`, so `report_json` and `report_text` have to show those fields. In the JSON I add `cameras` and `cameras_agreeing` as plain integers beside the map fields. I give `cameras_output` as a string, or null when it is empty, which matches how `map_unit` and `output` handle absence. I emit these keys every time, not only when cameras are given, so the schema stays stable for anything that parses it.

In the text report I print the camera line only when `r.cameras > 0` and the plane was fitted, because `cameras_agreeing` is only computed against a found plane. With a given transform it would read as a misleading zero. The warning triggers when `2 * cameras_agreeing <= cameras`, so an exact tie also warns. I use integer arithmetic there to avoid rounding. The warning points to --up and --max-tilt. The "cameras levelled" line goes before the cloud outputs. Tests should pin down JSON null against a named path, the tie case producing the warning, and a transform-only run showing no camera line.